Crash recovery today only offers a backup copy when its data file is newer than the school's and different from it. Work done only on a solution, such as fixing a session or editing a free text, is never offered after a crash. A solution copy left from an earlier moment can come back alongside later data. A copy whose work was saved or deliberately discarded keeps being offered. Recovery should offer exactly the unsaved work of the moment it was copied, solution included. It should stop offering work that was saved or given up. The tests should pin all of this down.

Today `NewerBackups` reads each `.ORI` note and keeps the copy only if `IsNewerAndDifferent` holds for the data copy against the school's data. It attaches whatever `.R00` sits beside the copy. So the data file decides everything. If the user only fixed session 0 or changed a free text, the data copy equals the school's data and nothing is offered. The solution copy is never checked against the school's `.R01`. Nor is it checked to belong to the same moment as the data copy. And nothing records whether the model was actually modified when the copy was made. A copy taken while nothing was unsaved still looks like work to recover, for example after the same content was saved under another name.

The fix has the note say what the copy holds: whether a solution was included, and whether the data and the solution were unsaved. The autosave side records `model.DataModified` and `SolutionExists && SolutionModified` in a `BackupContents`. Recovery then offers a copy when its data is unsaved and newer and different, or when its solution is unsaved and newer. A solution counts as newer if its `.R00` is newer and different, or if its free-text file is. When only the solution is newer and the data copy equals the school's data, the offer is marked `dataAsSchool`. The shell can then reopen the school's own data rather than a copy of them. I prefer recording intent in the note over comparing timestamps alone. Timestamps cannot tell "unsaved" from "saved elsewhere", and the note is written with the copy anyway.

Older notes have only two lines and name no contents. For those, I keep the old data rule. The solution copy counts as part of the moment only when its write time is at or after the data copy's. An older `.R00` belongs to an earlier run. A later autosave of a run without a solution must also delete the `.R00` and its free-text file, so a stale solution cannot reappear next to newer data.

Settling is the other half. At points where the user saves or answers "No", `SettleBackup` updates a copy's recorded contents against the current model. If the same school is still loaded and nothing changed, nothing happens. If the solution was given up, the solution copy is removed and the data come back alone. If another data set is loaded and the copy's solution is not unsaved, the copy and its note go, leaving the backup folder empty. `AppServices` needs to track per-copy contents and school path instead of bare paths to call this. The exact call sites in the shell still need a look.

In this test file, the existing "newer and different" test must now set `model.DataModified = true`. Otherwise the note records the data as saved and the copy is rightly not offered. A `SolutionBackupTest` fixture writes the solution and its free texts an hour in the past, then toggles `SessionFixed` on session 0 and sets `SolutionModified`.

The tests should pin down six things. A solution-only change is offered with the school's data, marked `dataAsSchool`. A free-text-only change is still offered even though the `.R00` bytes equal the school's. A copy made with nothing unsaved is not offered. A later solution-less run removes the old solution copy and its free text. For two-line notes, only a solution copy written after the data is attached, checked with times one hour before and one second after. Finally, the settle cases: nothing to do, solution given up, and another data set opened, which empties the folder.